A file read on the volume cannot be abandoned while it waits on a network download, so a cancelled read request keeps its thread until the bytes arrive. Reads should stop promptly when their request is cancelled, and a download shared with other readers should still finish for them.

Today the content cache interface has only one read, which takes a version id, size, offset, length and the viewer flag, and no way to hear that the caller has given up. The volume's read task calls it with no stop token even though the reply carries one. Inside the block cache, awaitBlock already waits with a stop token, but after withdrawing it still waits for the download's result, so the reader never leaves early.

I am adding an overload to VolumeContentCache that takes a std::stop_token. Its default ignores the token and forwards to the existing read, so implementations that don't support stopping still build and behave as before. BlockCacheContent overrides it and passes the token through. The volume passes reply.stopToken() both to this read and to readStaged. awaitBlock then throws CancellationError instead of waiting. A download that is already admitted still runs to the end for any reader that joined it, and its bytes are stored. Tests should hold one fetch with two readers and cancel each in turn. The reader that gives up must leave at once, and the other must still get the bytes from that single fetch.